The Postcards designer is registered last at startup, after Hangers, Bingo and Labels, so it probably shows up at the end wherever designers are listed. Postcards belongs next to Cards, its closest relative, so users find related designers together.

In main the designers are registered one after another. The visible sequence is Tickets, Calendars, Cards, Hangers, Bingo, Labels and finally Postcards. I am inferring that the shell keeps designers in registration order when it builds its list, so that call order is probably what users see. The fix I want is to call registerPostcards right after registerCards. I also want to move the postcards include beside the cards include, so the headers pair the two designers as the calls do. Sorting inside the shell registry is another option, but it would reorder every designer and lose the deliberate grouping, so I am not taking it.

One edge case still needs a look. Something registered after Cards, such as Hangers, Bingo or Labels, might depend on Postcards being registered late, for example shared menu entries or the utility window hooks that are set up afterwards. A test should check that the designer list puts Postcards immediately after Cards, and that the other designers keep their relative order.